Several source files have lines longer than the project's line width. They come from one-line function bodies, single-line loops and long brace initialisers. Wrap them to fit the width so the code reads cleanly in side-by-side views and matches the formatter's output, with no change in behaviour.

In this file, CodeCharacter keeps its whole body on the signature line. The loop in GetTDFormat that builds the pattern from ReplyByte values also sits on one long line. The same shape turns up elsewhere: ReplyByte, the ReplyLe32 loop, the frame checksum loop, the Request Split16 and Le16 helpers, and the GuardExport lambdas in the export functions. Some lines instead get joined, such as GetPrintStatus, which now fits on one line. That suggests this is a formatter pass with a column limit, not hand edits. Each line gets broken wherever the formatter would break it.

This is purely cosmetic. The expressions, bounds and return values stay the same. I need to keep every single-statement loop body exactly as it is, with no braces added and no change to scope. I should still check the rest of the project for other overlong lines. No new test is needed beyond confirming that the existing build and tests still pass unchanged.